When the capture plugin is built, installing the program does not put a udev rule in place. Without that rule, users probably cannot open the document camera without extra privileges. The install should ship the rule alongside the plugin, and the install test should check for it.

Today the install test checks translations and the desktop entry. When DOCCAM_HAS_PLUGIN is set, it also checks that libgsttevalcap.so lands under DOCCAM_LIBDIR's gstreamer-1.0 directory. Nothing checks that a device permission rule comes with the plugin. So a user who installs the plugin may still be unable to open the camera as a normal user. The fix is probably to install a rules file from the build. That part lives in the build scripts, which I still need to look at and change; the test can only confirm the result.

In the test I place the check inside the existing DOCCAM_HAS_PLUGIN branch, which now needs braces, because the rule only matters when the plugin exists. The path is lib/udev/rules.d under the install root, fixed rather than taken from DOCCAM_LIBDIR, because udev reads from that location regardless of the library directory. I assert only that at least one *.rules file exists, not an exact name, so renaming the file later does not break the test.